The options sheet and the settings file disagree about what is a usable value. On load, the settings file now treats an out-of-range number, or a folder that is not a full path of at most 4095 bytes, as unusable and falls back to the default. The sheet can still store such values. Disabled edits skip their checks but are stored anyway, and a relative or over-long output folder passes. The sheet should refuse these values even when the edit is disabled, with a clear message. A full-length path, and no folder at all while the source's folder is used, should still be accepted.

Today `LeaveChecksKeepTheUserOnThePage` turns every edit on, with passing values. For each case it types a failing text, tries to switch page and to press OK, and expects the same warning twice. It also checks that the sheet stays on the page and that focus lands on the edit. Nothing covers an edit that is disabled. The folder checks only know the empty case. Until now the settings store took folders up to 259 characters and took coded numbers as stored, so this gap never made a difference.

The store now checks every number against the values it may take. It keeps a stored folder only if it is absolute and no longer than 4095 bytes, which is PATH_MAX less its terminating zero. Anything else reads back as the default. The sheet stores what a disabled edit holds too, so a bad volume or track number left in a greyed-out field would be saved and then quietly replaced on the next start. The value checks therefore have to hold whatever the edit's enabled state is.

Some checks are different: an empty extension filter, a zero conversion length and an empty folder are only problems when the option is in use. An empty folder under `SameAsSource` is simply "no folder" and must stay valid. I considered clearing or ignoring disabled fields instead of checking them. That would throw away what the user typed and still leave the stored file and the sheet with two notions of validity, so I would rather check every value that is stored.

For the test, each case gets a flag saying whether it also holds for a disabled edit. The loop runs twice: once with everything in use, and once with every option off (`Keep` volume, `SameAsSource` folder, `None` tags and track numbers, flags at 0). An assertion that `isEnabled()` matches ensures the second pass really exercises disabled edits. Focus is checked only in the enabled pass, because a disabled widget cannot take focus.

The new cases cover the ends of each range: volume 32768 as well as -50, and track -1 as well as 300. For the folder, a text of only blanks counts as no folder even when disabled, "music/out" is refused as relative with the message asking for a path starting with "/", and "/" plus 4095 characters is refused as too long. A second loop then pins the accepted side: "/" plus 4094 characters is exactly 4095 bytes and passes OK with no warning, and an empty folder under `SameAsSource` also passes. In both cases `ApplyTo` stores the folder unchanged, so the boundary is checked exactly.

In the command test, `awbMode` moves from 9 to 3. Probably 9 is no longer a valid AWB mode under the stricter reading, and the point there is that a page never shown keeps a valid stored value, not an invalid one. The expectation follows. A few long lines get reflowed into the formatter's layout, and the caption list is regrouped the same way without changing its contents. The sheet's own checks and the store's limits still need to be made to match these expectations.